Large CSV and text tables are read in 1 MiB pieces, and a piece boundary can fall in the middle of something that has to be read as one unit. That can be the CR and LF of one line end, the two quotes of an escaped quote inside a quoted field, or the bytes of one multi-byte character in UTF-8 or GB18030. Today such a cut can garble cells, shift row counts or line numbers, or change which encoding is detected. The file should read exactly as if it were never split.

The reader decodes the file and splits it in chunks of 1 MiB instead of all at once. Anything that spans the end of a chunk is at risk. A CR at the end of one piece followed by an LF at the start of the next can count as two line ends. A quote at the end of a piece can close the field when it is really the first half of a doubled quote. A multi-byte character split in two decodes as replacement characters, and in the GB18030 case the broken bytes may also stop the file from being recognised as legacy-encoded. I need to check how the chunk loop carries state between pieces. It should hold back an unfinished character, a trailing CR and a trailing quote, and resolve them with the next piece rather than at the boundary.

The test should force each case to straddle the boundary exactly. I fill the file with 999-'a' lines until it is nearly 1 MiB, then pad one line so that the interesting byte pair starts at offset kPiece − 1, and assert that position directly so the layout cannot drift. A "last" line follows. For each case I check the row count, legacyEncoding, the cut row's line number and cells, and that the final row is "last" with a line number equal to the row count. That last check catches CR LF being counted twice. The row-count expectation is the one odd spot: in the CR LF case the line end falls between "x" and "y", so "y" becomes a row of its own and it expects one more row.

For the GB18030 case the text before the cut is also GB18030, so the whole file decodes only under that encoding. The test then pins both the cell text and the legacy flag.